A form whose white areas were made see-through keeps a stale see-through area once a windowed control, such as a text box, is created on it after the mask was made. Showing, typing into, moving or hiding that control leaves the mask wrong, so you see holes through its frame or text, or leftovers where it used to be. The see-through area should track such controls exactly as it does for controls that existed beforehand.

The watcher reschedules the mask from the form's event filter, for example on Resize, and from events on child widgets. It only receives those child events because `WatchChildWidgets` walks `form_->findChildren<QWidget*>()` and installs itself on every non-window child. That walk happens when the form is made see-through, and probably again at a few later points. A control created afterwards never gets the filter, so its show, move and repaint go unnoticed. My fix is to catch `QEvent::ChildAdded` in the form's branch of the filter and install the filter on the new child at once, so it is watched from the moment it exists. I prefer this to rescanning with `findChildren` on every event, which costs a full scan each time and would still miss what happens before the next scan. The new child's own inner widgets may not exist yet when `ChildAdded` fires. I rely on the whole window being looked at again when the control shows, since `WatchChildWidgets` can safely run twice. I also make that walk skip `form_` itself, so the form is never treated as one of its own children.

The test needs a `TextBox` created after `MakeWhiteTransparent` and hidden at first. It is then shown with a white back colour, so only its frame and text stay opaque, and afterwards typed into, moved and hidden. After each of these steps the mask must match the non-white pixels of a fresh grab.